The station application only wires up the order list subsystem at startup. The cash server subsystem gets no seams installed and no commands connected to the main form, so its features are unreachable from the running app. It needs to be hooked into startup the same way the order list is.

Right now CreateStationSeams builds an AppSeams and calls only InstallOrderListSeams. WireCommands, likewise, calls only WireOrderListCommands against the TMainForm. The comments in both functions state the convention: each subsystem gets one call per wiring file under src/app/wire_*.cpp. The cash server has no entry in either place, so nothing from it reaches the seams or the form. The fix is to follow that convention. I include the cash server wiring header next to wire_orderlist.h, then add one install call and one command-wiring call, each placed after the order list call. I'm not folding cash server setup into the order list wiring or into this file's body, because that would break the one-file-per-subsystem pattern the comments describe.

Beyond this file, the cash server wiring file and its header still have to be written and added to the build. I also need to check that their signatures match the (AppSeams, Station, Composition) and (TMainForm, Station, Composition) shapes these calls expect. The cash server installer comes after the order list one, so I should confirm it doesn't overwrite any seam the order list sets. A test should check two things: after CreateStationSeams, the cash server seams are populated, and after WireCommands, the cash server commands on the form trigger their handlers.